Reading the "corvane" section of a manifest in its complete, rewritable form is possible only inside this file's rewrite code. Other callers, such as tools and tests that compare both forms of a manifest, need the same read without copying it. Expose it as a shared operation so the missing-section error stays identical everywhere.

Right now this file keeps a private helper in an anonymous namespace. It reads the file as UTF-8, runs parse_manifest_for_rewrite, takes kSectionName out of the sections, and returns a serialization error with an inline "No corvane key found in manifest" text when the section is missing. Nothing outside the file can call it. The lookup side probably does the same section extraction on its own. The manifest header is gaining a generic take_section template that moves the section out and uses messages::kNoSection. A read_section_for_rewrite declaration is also going into the reader header. So the private copy here should go, and with it the read_file.hpp include it alone needed.

I could make the helper public where it sits. But the read belongs with the other manifest reads, so the definition moves next to read_from_manifest_yaml and is built on take_section. That means the error message now comes from messages::kNoSection rather than the literal here. A test should check that add_to_manifest_yaml still rewrites correctly. It should also check that a manifest without the section still fails with the Serialization error, and whether its text changes needs a look.